When a stop ends a RESTORE FILES request, the log line "Stop requested. Restore aborted, N entries dropped." undercounts. It counts only the entries already taken off the pipe and not yet copied. Entries the client announced but the server never read are left out. A stop caught before any entry is read reports 0, even when thousands were requested. The count should cover every entry the request drops: those read but not copied, plus those announced and not yet read. When the client gave a negative count, it announced no number, so only entries read and not copied can be counted. The abort line must still appear exactly once.

Today `TakeRestoreEntries` checks the stop byte before each entry. On a stop it logs `restoreStopLine` with `batch.size()`, sets `left` to 0, clears the batch and returns false. `left` still holds the entries the client announced and the server has not yet read, and that number never reaches the message. The test "a stop while a request is being taken off the pipe drops it at once" shows the result: the pipe still holds more than half the request, yet the log says 0 entries dropped. Stops that land inside `RestoreBatch` probably report only what is left of the current batch, so batches later in the request go uncounted there too.

So the count has two parts: entries taken but not copied, and entries announced but not read. The second part is only a real number when the client sent a count. With a negative count, `left` probably reads as a huge unsigned value, so that the client's close ends the request. Adding that value to the message would print nonsense. I need to know whether the count was real, so I'll carry `left`, a flag saying whether it was counted, and the existing `unread` together in one small struct. One helper then builds the stop line from a not-copied number plus that struct. This is better than passing another loose flag beside `left` and `unread`. Both places that can see a stop, the taking loop and `RestoreBatch`, need the same pending state. `RestoreBatch` gains that parameter, and its callers need updating. I still need to check that `RestoreBatch` works out its not-copied number from the batch position where the stop is seen.

There are edge cases on both sides of a batch boundary. A stop seen before the next entry is read has an empty batch, so the count is just the announced remainder. A stop in the middle of a batch counts the uncopied tail plus the remainder. A stop after the last copy of a batch may be caught by `RestoreBatch` or by the next call to take entries. Either way it must produce the same number and log the line only once. The read-failure path sets `unread` and leaves nothing pending. I won't fold `unread` into the stop count without checking how it is reported elsewhere.

The existing pipe-stop test changes its expectation from 0 to 2000 entries dropped, since those 2000 were announced and never read. The old single-batch case still expects 3.

The main test becomes a table of cases run in one loop, and it has to change `restoreBatchBytes` to force batch boundaries. Each entry carries a time text of about a thousand bytes, so a 1,500-byte limit takes two entries per batch, and a limit of 1 takes one. Expected counts:
- default size, stop after copy 2: 3 dropped.
- one entry per batch, stop after copy 2: 3 dropped, caught before the next read.
- 1,500 bytes, stop after copy 1: 4 dropped, one copy left plus three unread.
- 1,500 bytes, stop after copy 2: 3 dropped.
- count -1, 1,500 bytes, stop after copy 1: 1 dropped.
- count -1, one per batch, stop after copy 2: 0 dropped.

The test saves and restores `restoreBatchBytes` around each run and sets `copyFileFunction` back to `CopyFileExW` after it. For every case it checks the restored file names and the number of "Self id " lines. It also checks that "Restore aborted" appears exactly once, so no path logs the stop twice, along with the exact stop line and that the server stops running.